A task that waits on its message queue can have a wait cut short for no reason. When a message it posted and awaited is answered while the task is busy running one of its own messages, the signal for that answer lingers, and the task's next, unrelated wait returns at once instead of running its full time. Waits should instead return immediately only for what is really pending (a message, a wake-up or an answer), in a defined order. Concurrent posting and queue inspection must still deliver every message exactly once and in each poster's order.

Today the queue's event works as a level: AddMessage unlocks it when the queue goes from empty to non-empty, _RetainMessage resets it when the last message leaves, and RetainMessageWithTimeout always blocks on the event and only then looks at fWoken and the messages. An answer to a message the task is waiting on probably reaches the waiting task through the same queue and event. If the task is busy running one of its own messages when the answer arrives, nothing consumes that signal. The task's next wait then finds the event already set and returns at once. That is the bug I want to fix and pin down.

The queue redesign handles this. The retriever looks under the lock at a pending wake-up, then the messages, then a noted answer, and only waits if all three are empty. A poster sets the event only while someone is actually waiting. An answer becomes a separate note (WakeForAnswer) that yields one empty pass reported as a time-out. When the awaited message releases its waiters, _ReleaseWaiters calls ClearAnswer, so an answer nobody took is forgotten rather than left to cut a later wait short. I prefer this to resetting the event at the start of every wait. A reset would also drop genuine wake-ups and messages, and it would still leave posters signalling nobody.

The order of precedence matters and should be tested directly on a fresh queue. A queued message comes back at once with timedOut false. A wake-up alone comes back as null and not a time-out. A wake-up together with a message gives the wake-up first. An answer alone gives an empty pass that looks like a time-out. An answer with a message gives the message first. In each case a 5 s wait must return well before its limit; I use half of it, 2500 ms, as the bound. I initialise timedOut to the opposite of the expected value so that a path which never writes the flag fails the test.

The regression test for the real symptom needs a caller that is busy when the answer lands. I post one of the caller's own messages, whose DoMessage spins until the awaited message is Answered. The caller then posts the awaited one to a serving task with PostToAndWaitExecutingMessages, so the answer always arrives while the caller is inside its own handler. After that, a 150 ms WaitAndExecuteMessages must report that it ran its whole time. I run this once with a time limit and once without, re-posting the busy message for the second round, because both forms of the wait can leave the note behind.

The other files make message contexts lock-free: fContext is exchanged atomically, and a fReaders count holds back the release while a queue scan reads the target. AddMessage now also retains and wakes outside the lock. Both changes make me want a stress test. The main thread and a second std::thread each post 3000 tagged messages to one target on a serving task. A third thread calls CountMessagesFor in a loop so that scans overlap execution and context release. Every value must be seen exactly once, and each poster's values must arrive in its own order. The order across the two posters is not fixed.

Edge cases I keep in mind: a waiter can leave between a poster's check and its unlock. The event is then set with nobody waiting, and the next wait makes one empty pass. That is acceptable, but it means the whole-time assertion depends on ClearAnswer and on the last waiter clearing the event. A timeout of zero or less must report a time-out without blocking. The test file also needs VSystem for GetCurrentTime and <thread> for the posters.